Opening or exporting an XMEML project can end the whole program when memory runs out. A huge input file, or a timeline that is expensive to rebuild, leads to an allocation failure, and that failure escapes the error-returning API. The same is true of other exceptions thrown during export. Callers already expect failures to come back as an error message tied to the file path. Out-of-memory and other exceptions during open and write should come back the same way, reading as "out of memory" where that is the cause, so the application can report them and keep running.

Xmeml::open reads the whole file with base::read_file, checks it is valid UTF-8, and hands the text to from_str. None of this is guarded. If the file is larger than available memory, the read or one of the later steps throws std::bad_alloc, which leaves open even though open returns a std::expected. from_str already wraps its parsing in a try block that catches std::exception and turns e.what() into a failure. For bad_alloc, though, what() gives an implementation-defined string, which makes a poor user-facing message. Xmeml::write has no try block around Timeline::build, xmeml::write or the document text, so any exception there, allocation or otherwise, escapes a function that returns WriteResult.

The fix is to catch at these API boundaries and convert to the error channel the callers already handle. In open I wrap the read, the validation and the from_str call, and return fail(path, "out of memory") on bad_alloc. Catching everything here would double-handle what from_str already covers, so I leave that alone. In from_str I add a bad_alloc handler before the existing std::exception one, so memory failures give a clear message. It has to come first, since bad_alloc derives from std::exception and would otherwise be swallowed by the generic handler. In write I wrap everything after refuse_overwrite, with the same two handlers. The messages use the "{}: {}" format over base::path_text(out) that the write-failure path already uses.

I considered pre-checking the file size against some limit instead. That would give a nicer message for one case, but it picks an arbitrary threshold and misses allocations that fail later, during parsing or timeline building. Catching covers all of them. The refuse_overwrite check stays outside the try block because it is already expected-based. The new catch in open needs the <new> header.

Tests should check three things. A bad_alloc thrown during open yields an error containing the path and "out of memory". A bad_alloc during write does the same, using the output path. A std::exception from Timeline::build becomes an error with its what() text. Simulating the allocation failure probably needs a hook or an injected throwing allocator, which still needs a look.